The purge now keeps a record of itself in TA_CONFIGURACION so that an interrupted run can be finished later. The tool that stops a purge at a chosen kind of statement cannot target those record writes. They count as period changes, or as something else. Interruptions around the record need their own kind so the resume path can be exercised.

Today `clase` labels any statement starting with "UPDATE TA_CONFIGURACION" or "INSERT INTO TA_CONFIGURACION" as "periodo". The purge now writes its record in three ways. An INSERT stores the pending key before the first change. An UPDATE marks the stock step inside the stock transaction. A DELETE removes the record after the last change. The INSERT and UPDATE would fall under "periodo", mixed with the real period writes. The DELETE does not start with either prefix, so it falls through to whatever comes later; I still need to look at what that is. I will add a kind, "marca", for any UPDATE, INSERT or DELETE whose text contains DEPURACIONPENDIENTE. I check it first so it wins over "periodo". Matching on the key, not the table name, keeps the other TA_CONFIGURACION writes as "periodo". Limiting the match to writes keeps the SELECT that reads the record out of this kind.

The header comment listing the kinds has to say what "marca" covers. It also has to say that "periodo" now means the other configuration writes. A test should stop at each "marca" statement in turn, including the final DELETE after the commit. Each time it should check that the record left behind lets a later run finish the purge.